The options dialog has two different things both called "Number". One is a helper that turns a value into text the terminal accepts, in C-locale digits. The other is a dialog method that looks up the spin-box control for an option. Inside the dialog's own code the method hides the helper, so formatting calls have to be written as `::Number(...)` to reach the right one. This is easy to get wrong and hard to read. Each name should say what it does, so no call needs scope tricks. The dialog should behave exactly as before.

Right now the file defines a free function, Number(double), that returns QString::number of the value. The comment says this gives the C locale's digits, which is what the terminal takes. Tempos uses it to join a list of tempos with commas. The dialog class also declares a member, Number(OptionId), which finds the NumberOption in m_numbers whose range id matches. Inside COptionsDlg member functions, unqualified lookup of Number finds the member first and stops there. So Chosen() has to write ::Number(m_spinThreshold.value()) and ::Number(box->value()) to get the formatter. PlaceControls, meanwhile, calls the bare Number(OptionId::MinPause) and Number(OptionId::MaxPause) and gets the control lookup. The same spelling means two unrelated things depending on a leading pair of colons.

I could leave the qualification in place and only add a comment, but the trap stays for the next caller. Whoever writes Number(x) in a member with a double will get an overload error at best, and a surprising match at worst if the types ever line up. Renaming just one side would remove the hiding. Renaming both makes each name describe its job. The formatters become TerminalNumber and TerminalTempos, which says who the text is for and sets it apart from TemposForLearner, the locale-aware version used for display. The member becomes NumberControl, because it returns the control's NumberOption, not a number. Renaming Tempos is not strictly needed for the lookup problem. I do it so the pair of terminal formatters reads consistently.

The member's declaration in the class header has to change along with its definition. The call sites to update are the MinPause/MaxPause loop in PlaceControls, the two formatting calls in Chosen(), Tempos' own call to the formatter, and RestoreDefaults, which feeds Tempos(JobOptions().passes) into TemposForLearner. After the change I still need to search the project for any other use of the old names, in this file or elsewhere. A missed bare Number(...) inside a member would now fail to compile rather than misbehave, which is the outcome I want. Reformatting the PlaceControls loop header onto two lines is only to keep the longer names within the line width.

Nothing should change at runtime. A test should pin down the exact strings: the text Chosen() produces for a non-default threshold and for a given double option, and that RestoreDefaults fills the tempo field with the same learner-facing text as before. That would show the renamed formatter still emits plain C-locale digits.